When the program is installed on a desktop, with the binary in <prefix>/bin and the read-only resources ("Database", "legal.txt") in <prefix>/share/halvex, it cannot find those resources. Today it only looks beside the executable. The build tree, Windows installs and the HALVEX_RESOURCE_DIR override must keep working.

Today resourceDir returns the cleaned HALVEX_RESOURCE_DIR when that variable is set, and otherwise returns QCoreApplication::applicationDirPath() unchanged. That fits the build tree and a Windows install, where "Database" sits next to the executable. It breaks a prefix-style install, which puts the resources under share/halvex instead. I will keep the override first. After it, I will probe instead of hard-coding a layout: if exeDir/Database exists, use exeDir; otherwise, if exeDir/../share/halvex/Database exists, use that; otherwise fall back to exeDir, so a broken install still fails the same way as today.

I will pull the probing into resourceDirFor(exeDir), a function that takes the executable's folder as a parameter. A test can then build temporary trees and check all three branches without moving the binary. It needs a declaration in the header, with the share/halvex subpath as a named constant. The relative path is passed through QDir::cleanPath so the ".." does not leak into callers. Probing for "Database" alone is an inference, not checked: "legal.txt" probably travels with it.